Where the program keeps its settings file and its files folder today depends on whether it happens to be able to write beside the executable. An installed copy, run by someone allowed to write into the install folder (an administrator, say), therefore scatters an .ini file and a files folder into the program's own directory. A portable copy, on the other hand, quietly ignores a settings file beside it that is read-only. The wanted behaviour is as follows. An installed program always keeps per-user settings and files. A portable copy always uses the .ini beside it when one exists.

TIniFileLocation::Resolve currently decides on one test alone. If canWrite(beside) is true, it returns the .ini next to the executable. Otherwise it returns the same name in the configuration folder. TAppFiles::FilesFolder follows the same pattern for the files folder. Neither of them knows whether the program is installed, so the answer depends on who launched it. That writability probe is the cause of both complaints. An elevated run of an installed copy writes beside the binary. A portable user whose vellora.ini is read-only, or is not even a regular file, silently gets a different, empty settings file in the config folder.

I'll pass an explicit installed flag into both rules instead of refining the probe. TAppFiles already knows DataDir(), so installed can be defined as that directory existing. I'll add an Installed() helper and a SettingsFile() that forwards it to ForThisProgram. When installed, Resolve never looks beside the executable. When not installed, an existing file, or a symlink (even a dangling one), wins regardless of canWrite. The store itself then reports that it cannot read or write it, which is better than dodging it silently. Only when nothing is there do we fall back to canWrite on the beside path. TIniSaveProps::GetIniFileName with an empty name has no access to app data, so it passes false. Its header comment needs to say that the default is the non-installed name. Callers that should honour installation probably need to set the file name from SettingsFile(); that still needs a look.

The tests need to fix these cases. With installed and writable, Resolve gives the config path. A non-installed copy with an existing bin/ro.ini (a folder, so it is neither readable nor writable) gives that beside path even with readOnly. The existing cases should keep their answers with false. FilesFolder with installed and writable(true) should give the documents folder.